The nso command tests check output through long chains of `EXPECT_TRUE(Has(...)) << output` and separate exit-code checks. Each test repeats the same pattern and has to remember to stream the output itself. When a check fails, some of them show nothing useful. The tests should say what they expect in one short, uniform form, and every failure should print the missing text together with the full output.

The import test for a chain never processed checks each expected line with its own `EXPECT_TRUE(Has(x, ...))`. The output is attached by hand only some of the time: the "messages 5" check attaches only a remark and the "orders" check attaches nothing. The last check runs `Nso("import")` and asserts `exitCode` on a separate line, so that failure cannot say which command ran. The fetch-robustness test already defines a free `ExpectTold` helper that prints both the missing text and the output. The shared `NsoFolderTest` fixture is the right home for it, next to `Has`, along with an `Expect(status, arguments, texts)` that runs nso, checks the exit code with the command in the message, and returns the output.

Here I replace the pairs with `ExpectTold(Ok(...), {...})`. The old trailing remark "no log entry written" becomes a comment. The final bare `import` becomes `Expect(1, "import", {...})`. The multi-line "Not imported" text has to stay one literal, newlines included, so the check still pins down the exact layout. The pass-over and fetch-robustness tests move to the fixture's helpers, and the robustness fixture now derives from `NsoFolderTest`. Its own `Run(arguments)` overload and duplicate helpers go, which means any callers of that overload need checking. The tests should still assert exactly what they asserted before.